Abbreviation expansion in the Portuguese normaliser picks the wrong reading in several everyday cases. "a ref. cláusula" comes out as "a referência cláusula" instead of "a referida cláusula". In "Ref.: pedido 12" the label should read as the noun. "D. Maria" says "dom" where "dona" is wanted. Ordinary words that are also weekday or month abbreviations ("o mar. A praia") get expanded at the end of a sentence. Expansions should agree with a feminine noun after them as well as before. Calendar readings should only apply when the context is actually about dates.

Today `expansionFor(word, before)` is declared in the shared header. It scans the table for the upper-cased key and returns the first entry whose gender matches the article before the word. Failing that it returns the first listed entry, with a plural fallback for keys ending in S. Back in `parse`, a lone expansion ending in "o" becomes feminine only when the word before is a feminine noun with no article gender and not hanging on "de"/"do"/"da". Nothing looks at what follows the full stop. So "ref." before a noun, before a colon or a number, and at the end of a phrase all resolve purely by the article. "mar." after "o" is expanded whenever the table lists it.

The root cause is that the choice uses only the left context. I want `expansionFor` to also see the next word and whether the abbreviation is a label, meaning ":" or a digit follows. Where the table lists a word more than once, a label takes the entry that does not end in "o" (the noun). A following word takes the -o adjective. Only when nothing follows does the article's gender decide. Because this is now tied to parsing details, I'll move `expansionFor` into the anonymous namespace and drop it from the header. I still need to grep for other callers of the public declaration before removing it. I could bolt gender hints onto the table instead, but the table already marks gender. What is missing is position, so the existing per-entry gender stays as the last tiebreak.

For words that are also ordinary Portuguese (ter, mar, dez, sex, dom), `parse` should bail out unless the context is calendrical. That means a digit after the stop, or a list such as "seg. a sex." or "jan. e mar." joined by "a", "e", "ou" or "à". It also covers the article that goes with a weekday: "na"/"da"/"toda"/"nas" for ter and sex, and "no"/"do"/"todo" for dom. A short calendar word just before also counts. Then "o mar. A praia" passes through untouched, while "na ter. que vem" and "no dom. 5" still expand. The fallback to `calendarWord` stays as it is.

"D." expands to "dom" from the table. When the next word looks like a woman's first name I'll switch it to "dona". That is a capitalised word in a small list (Beatriz, Isabel, Inês, …) or a capitalised word ending in "a". It is a heuristic. Men's names ending in "a" would misfire, but the common cases come out right.

Agreement needs both sides. An -o expansion becomes feminine when the next word is a lowercase feminine noun that is not itself an article. It also does so when nothing follows and the noun before is feminine. A third case is when a feminine noun precedes, the noun after is not feminine, and no letter follows the stop. The old "de"/"do"/"da" exception stays, so "Valor de rolagem mín." remains "mínimo" while "Data máx." becomes "máxima". The expansion must be a single word; I'm dropping the old length check.

Tests should pin down several cases. "do ref. artigo" must give "referido" and "a ref. cláusula" must give "referida". "Ref.: pedido 12" and "ref. 5" must give the noun, and "o ref." must give "o referido.". Other cases are "D. Maria e D. Pedro", "Data máx." against "Valor de rolagem mín.", and the weekday list "de seg. a sex. e no dom. 5". Also "o mar. A praia" must be left alone. The existing plural and "na ter. que vem" cases must keep passing. The gender file needs cláusula, data and rolagem, and the abbreviation file needs D, máx, mín and mar.